When a page script throws partway through an element query, the automation reports success with partial or stray data. A typed element list such as links can come back missing one frame's elements while still looking complete. A bounding-rectangle query can return numbers the page pushed before throwing. Both should fail cleanly: the list should come back empty and the rectangle all zeros. Other queries should be unaffected.

The discovery helper runs its template in each frame with RunScript, but it ignores the result. It then copies whatever reached Bridge().elementInfoList and always returns true. If a getter like innerText throws in one frame, that frame adds nothing and the caller cannot tell. GetBoundingRect has the same issue. It resets Bridge().elementRect, runs the operation, and returns the rect as it stands. A page script can call window.top.GetElementRect itself and then throw, and those numbers leak out as if they were the element's rectangle.

The fix I want is to check the run outcome in both places. In discovery, once a frame fails I stop searching, clear the list and return false. In GetBoundingRect, anything other than Outcome::kDone zeroes the rect. I am not trying to filter partial bridge data, because the bridge cannot tell which frame wrote what. A frame that simply lacks the id must not count as a failure. The by-id template should guard on l_Dom so that it reports nothing instead of throwing on null.

I also want the frame number filled in before the caller's value. That way a value that happens to spell the frame placeholder is searched as given. The other typed lists probably share the same path, so I will check that they still work.

The tests should cover two cases. First, with a throwing innerText on one link, ListLinks fails and empties a pre-filled list, while ListCheckBoxes still returns c1@1. Second, a getBoundingClientRect override that calls GetElementRect(9,…) and then throws should yield an all-zero rect.